The generated cheer sound distorts in the game. It is mastered to a peak of 0.8, but the game plays it at up to four times its own level (twice at the default volume), and the mixer clips. The cheer needs enough headroom to play cleanly at those gains.

Right now MakeCheers shapes the cheer with an edge envelope and then calls Normalise(out, 0.8), so the loudest clap sits at 0.8. At the default doubling that peak lands at 1.6, and at four times it lands at 3.2, so the mixer clips. The problem is how the asset is mastered, not how it is synthesised. Simply lowering the target to 0.4 would still leave 1.6 at four times gain. It would also make the whole crowd quiet because a few sharp clap transients set the peak. So I first normalise to 1.4 and run both channels through tanh, which rounds off the loudest claps without hard edges. Then I normalise to 0.4, which gives a denser cheer with a much lower peak.

The comment should say that the encoder adds a little above 0.4, so no one tightens the bound later. A test should check that the peak of both channels in MakeCheers output is 0.4 and that the output contains no NaNs. It may be worth checking where the game applies its gain, but that code stays as it is.